The XMP cost header declares its two functions, estimating a packet's cost and refusing a packet that costs too much, in lowerCamelCase. The rest of the project is moving to UpperCamelCase function names. Bring these declarations in line so callers see one consistent naming style across the codebase.

This header declares estimateXmpCost, which returns the XmpCost of an XMP packet, and checkXmpCost, which throws a DocumentError at "xmp" when reading the packet would exceed the opening memory budget or would need too many lookups. Nothing is wrong with their behaviour. The issue is their names: the project is renaming free functions to UpperCamelCase elsewhere, for example MaxDocumentBytes, WriteFileAtomically and FormatDocument, and also the file-local expat handlers. I rename only these two to EstimateXmpCost and CheckXmpCost, and keep their signatures and comments as they are.

The definitions have to change together with the header, and so does the internal call from CheckXmpCost to EstimateXmpCost. Every other caller of checkXmpCost, probably in the document-opening code, and any tests that call estimateXmpCost directly also need the new names. I still have to search the project for these, because an old name would fail at compile time. No new test is needed. It is enough that the existing XMP cost tests build and pass unchanged.